The word "spec" is used for several unrelated things across the code base. In the file dialog it means a URL-style location of a file or folder. In the view preferences it means a chosen font family and size. In the menu key dialog it means a written key code. That shared word makes the code harder to read and to search, especially next to names like FileSpecFromUrl and KeyEquiv::WriteSpec. Each local variable and helper should be named for what it actually holds, and behaviour must stay exactly the same.

In the file dialog code, ItemExists takes an LStringRef called spec and turns it into a posix path before calling plat::ReadItemInfo. GetFile and WalkToStart each fill a local spec through FileSpecFromUrl. WalkToStart then splits it with UrlSplitLastSegment, checks whether it exists, and may store it in fStartDirectory. In every case the value is a URL location and not a file specification in any structured sense. I'll rename it to location in all three places. I'll keep FileSpecFromUrl as it is, because it is probably called from elsewhere and renaming it would widen the change for little gain.

The same word clashes in other places, so I'll rename those to match what each holds. The font preference value passed through CViewPrefs::GetFont, SetFont and PreferredFont becomes choice. The FontSpec type name stays, since it is part of the class interface. The stream written by KeyEquiv::WriteSpec in CMenuKeyDlg becomes code. The test helpers named Spec become Location in the file dialog tests and Choice in the view preferences tests, so that each reads the way it is used.

These are local renames only, so there are no new edge cases. The loop bound kMaxWalk, the step-0 handling of firstSegment, and the parent-folder fallback all stay as they are. I still need to search for any remaining uses of the old helper names so nothing is left dangling. No new test is needed. The existing file dialog and preference tests, rewritten to use the new helper names, should pass with the same expectations, which shows that behaviour is unchanged.